When the auto-sync timer fires, the program syncs exactly as if the operator had pressed the button. An automatic sync can therefore step the clock by any amount with nobody watching. An automatic exchange should never step the clock by more than 1000 seconds. When the operator starts a sync, a large step should be confirmed with them first.

Today Timer2_Timer simply calls Command5_Click, so every sync goes through the same path. That path is SyncSession::start(), then, when the protocol is not NTP, TimeSyncClient::start(server), then setClockFromReply, which applies whatever offset the server reports. Nothing tells the client who started the exchange. I want the reason for the sync to travel with it, so the client can decide how to handle a large offset: refuse it when the sync is automatic, ask the operator when they started it. So MainWindow gets a synchronise(trigger) helper, with Command5_Click passing Operator and the timer passing Automatic. SyncSession::start takes the trigger and hands it to whichever client it uses. In this client, start takes the trigger, defaulting to Operator so existing callers keep their behaviour. The trigger and the server name are stored as members, trigger_ and server_, and the server name can probably be used in the question put to the operator.

The applying step moves into a separate setClock(utc, offsetSecs). The question to the operator is asynchronous, so setClock must be callable later from the answer callback. That callback also has to check exchange_, so a late "yes" cannot act on an exchange that has since been restarted or closed. The NTP client needs the same handling. The test double records each question and answers it from operatorSays, or holds the answer until answerOperator is called. Tests should pin down several cases: an automatic sync with an offset over 1000 s is refused and nothing is asked; an operator sync with the same offset asks, steps on yes and does nothing on no; an answer that arrives after a restart is ignored.